The strings the interface shows, such as the window title, the section switcher's accessible name, alert titles and the OK button text, cannot be reliably collected into translation files. As a result, translators probably never see some of them. Short, ambiguous words like "Start", "Work" or "Hours" also reach translators with no hint of their meaning. Every user-visible English string should be extractable by the standard Qt tooling, and translators should be able to see notes explaining ambiguous words. The text users see in English should stay the same.

Right now every visible string is written as a custom literal, for example u"Something went wrong"_tr, and handed to m_model.localized(). That works at runtime. The extraction tooling, though, probably does not recognise a user-defined literal suffix as a translation marker, so the catalog can miss these strings. It also cannot attach the "//:" translator comments that lupdate understands. Teaching the tool about the suffix is not really an option. A better fit is a plain function-call form that the tool can be told is a translation function. I'll use Text::en("...") and keep passing the result to localized(), so the lookup path stays the same.

In MainWindow::retranslate and showMessages this is a mechanical swap for "Tivren", "Section", "OK", "Something went wrong" and "Export Complete". The same swap is needed in every view that uses _tr: ReadOnlyBanner, SettingsView, TimeEntryEditor, OverviewView and probably others. Long strings split across adjacent literals, like the Start Afresh warning, need care, because the concatenated text must equal the existing catalog key exactly. Otherwise existing translations are lost. Where a word is ambiguous, such as "Start", "Work", "Hours" or "Entries", I'll add a "//:" comment just above it. A test should check that the English output is unchanged, and that every string passed to localized() shows up in the extracted catalog, including the concatenated ones.